The message audio player wires up its own callbacks by hand. The proximity-sensor observer is a lambda that holds a weak pointer and is kept alive by a stored observer token. Each download completion or failure handler repeats the same weak-lock-and-check steps. Other UI classes are moving to one shared way of tying observations and callbacks to an owner's lifetime. The player should use that same approach, with no change in behaviour: the proximity routing and the per-clip download handling keep working. This cuts boilerplate and keeps the classes consistent.

Right now setUp builds a weak_ptr from weak_from_this and registers a lambda with the default NotificationCenter for UIDeviceProximityStateDidChangeNotification. The resulting ObserverToken goes into proximityObserver_, and the observer stops when the player is destroyed. In startDownload, the completion and failure blocks each capture weak, weakRequest and the SoundInfo. They lock both pointers and call requestDownloadSucceeded or requestDownloadFailed with sound->amrPath. That pairing matters: a request must report against the clip it was started for, not whichever clip is current when it ends.

I'll replace the token with a Lifetime member from ui/Lifetime.h, as the progress overlay and photo browser now do. lifetime_.observe takes the weak owner, the notification name and a member function pointer. Since observe wants a member taking a Notification, I need a small proximityChanged(const Notification&) that forwards to sensorStateChange. Changing sensorStateChange's signature would ripple into other callers, so a forwarding member is better. For the request blocks, weakCall(weak, ...) handles locking the player, so the inner lambda only locks weakRequest and still captures sound. The request stays weak inside the block, as now. Capturing it strongly would create a request → block → request cycle. The header drops proximityObserver_, adds lifetime_ and the include, and declares proximityChanged. Passing the weak owner to observe, on a lifetime_ member, is why the comment on lifetime_ says the observation holds the player weakly and ends with it.

Edge cases are the same as before. If the player is gone, neither the notification nor the request blocks should do anything. If the request is gone, the player should not be called. A test should destroy the player, then post the proximity notification and fire both blocks, and expect no crash and no calls. It should also check that a finished download reports the amrPath of its own clip even when another clip has become current.